The network audio unit's flow tables (Tx/Rx flows, flow slots, Rx port range, maximum latency) live in the session's shared live state, separate from the unit that parses them. The unit should own what the frame last reported, expose it read-only to dialogs and the command runner, and clear it to zero on a new connection.

Today the unit's handlers write into context_.state.live: txFlows, rxFlows, the slot arrays and maxLatency. grxportrng replies are only stored through StoreRepliesOf. Callers such as Runner::Flow, AutoRoute, AutoRouteList and both routing dialogs read session_.State().live.maxLatency. That ties flow data to a global blob that the unit does not control, and it leaves no clear point at which the data is reset. I'll give the header an IpFlowTables member with a const Flows() accessor and a Reset() that value-initialises it, so everything returns to zero after a connect. Making it a member keeps each unit's reported state with the code that parses it.

Edge cases: a refused max-latency read still stores its field, which is then 0. A refused grxportrng sets both port bounds to 0. Every reader has to switch to session_.Feature<NetworkAudioUnit>().Flows(). Something probably needs to call Reset on connect, which still needs a look. Tests should check that a refused scrrxflow leaves rxFlows[0].exists at 0 through the new accessor.